When writing the settings file fails, for example because the disk is full, the client says nothing. The change stays in memory and is then lost at the next start. The user should see a clear error over the whole window, with the system's reason, each time a save fails.

Right now `_saveSettings` calls `writeFileAtomically` and ignores the result. The comment says this is deliberate: the in-memory fields stay authoritative and the next change writes again. That reasoning holds for the state, but the user never learns that a locale or mode change won't survive a restart. I'll keep the in-memory behaviour and pass an error string into `writeFileAtomically`. The controller can then emit a signal carrying the system's reason on every failed save, so two failing saves give two reports and a successful write reports nothing. `KarviApp` connects to that signal once and shows an error info bar, so it doesn't matter which screen made the change.

The bar's title needs localized text in both the zh and en string tables, plus the new member in `AppStrings`. The controller test should check three things. A good write emits nothing. A failed write keeps the new locale and emits once with a non-empty reason. A following `setMode` also fails and emits again. A UI test should confirm that exactly one error bar appears, with the zh title and a non-empty content.